The simulated valve modules report their date of manufacture in the wrong byte order. Real valve hardware sends the date most significant byte first (12 25 20 19 for 12/25/2019). The simulation should match this so that date decoding is exercised against realistic data.

`ValveObjects` defines object 0x200C, subindex 0, as a 4-byte value of 0x12252019. It reads like the date, but the integer is probably serialized least significant byte first, as CANopen objects usually are. In that case the simulated module sends 19 20 25 12 on the wire. That is the reverse of what a real valve sends, so any decoder written against the simulation would read real hardware wrongly.

I could special-case the serialization of 0x200C, or add big-endian handling to the object model. But the other objects are legitimately little-endian, and the quirk belongs to this one field on the hardware. So I'll store the byte-reversed integer 0x19202512 and add a comment saying why it looks odd. I still need to check the serialization path to confirm it really is little-endian. I also need to check whether other profiles define a date object with the same mistake. Finally, I'll look for tests that assert the old integer. A test should read 0x200C from a simulated valve, check that the raw bytes are 12 25 20 19, and check that they decode to 12/25/2019.